The conversion code carries several copies of the same small pieces, and they are starting to drift. ASCII lower-casing is written out three times: in the conversion file, in the command line's path comparison, and in the preview's file-ending check, which uses a different routine. Two header helpers differ only in the line they insert. The figures shown after a run are put together from scattered state at the very end. The run wrapper builds the error report in two near-identical branches. I want one copy of each, with the status text, reports, header lines, figures and results unchanged.

This file keeps its own LowerCase, which folds only A to Z. The command line's SamePath repeats the same loop inline. The preview's EndsWith uses std::tolower, which is locale-dependent and so not quite the same rule. I'll make LowerCase an inline function taking a string_view in the shared text header, next to UpperChar, and have all three use it. EndsWith then compares the lowered tail against an ending that must already be lower case; I'll note that in a comment. The string_view parameter lets it take a substring without copying first.

The header helpers InsertArcCentresDetected and InsertInverseTimeNote both insert at kRunningTimeIndex + 1 and differ only in the constant. One helper that takes the line, with the two constants kept as they are, removes the duplicate. Its comment needs to say that a later insertion lands first. When both notes apply, the order should stay as it is today, because the call order is unchanged: the arc-centre note is inserted in ConvertProgram after a re-read, and the inverse-time note is inserted in ConvertInput.

For the figures, ConvertInput copies state.figures into out.figures at the end. It also fills outputAxisZ and surfaceRadius there, although both are known as soon as InitialiseState runs. I'd rather set those two in InitialiseState, set only runningTime at the end, and pass out.state.figures to ShowFigures. If nothing else reads out.figures, the field can go; that needs a look across the project. Any code that builds a ConversionState some other way would lose those two values, so that is worth checking too.

WrapRun builds the same TErrorReport in both branches. I'll pick the status text first from unknownCodesFound. Then one block shows a report when there are unknown codes or HasWarnings is true, and appends the detected note only when there are unknown codes, as it does today. The return value follows the same flag. The old branches also called out.errors.Clear(). Since out seems local to WrapRun and nothing reads the errors afterwards, dropping that is probably harmless, but I'll confirm that no host keeps a reference into the report. In the same cleanup, RecordWarnings can append state.centrelineWarnings as a whole list through AppendAll instead of walking lines and adding an unlisted count, assuming the state holds them as an ErrorList. The command line's unused Status() accessor and its <cmath> include can go as well.

Tests should pin down the behaviour that must not move. Lower-casing should fold only A to Z. SamePath should match paths that differ only in case. EndsWith should accept ".PNG" and ".Svg" and reject a name shorter than the ending. With both the arc-centre and inverse-time notes, the header lines should come out in the current order. The figures should carry outputAxisZ, surfaceRadius and runningTime. For WrapRun, cover the status and report for a clean run, a warnings-only run, and an unknown-codes run with and without detected relative arc centres, each with its result value.